The two SDL present paths (blitting through a surface, drawing through a texture) each work out where the filtered 4:3 picture lands in the window, in separate arithmetic. Their rounding differs, so for some window sizes the two paths can place or size the picture a pixel apart. I want both to share one placement rule, covered by unit tests, so the result no longer depends on which path is taken.

Today presentThroughSurface, when the whole-factor placement doesn't fit, takes the width as the smaller of window->w and window->h * kFrameWidth / kFrameHeight. It then derives the height from that width. presentThroughTexture starts from the full output width and, if the derived height exceeds outH, clamps the height to outH and derives the width from it. Both centre with (out - size) / 2, but integer truncation makes them differ. When the height limits, the surface path rounds the width down and then rounds the height down again, so the height can come out one short of the window height. The texture path keeps the height exactly at outH.

I'll lift the texture path's rule into a pure function beside PlaceScaledFrame. It returns a small rect with x, y, width and height, and both present paths will convert it to an SDL_Rect. I prefer that rule because the limiting dimension always equals the output exactly, and a free function with no SDL in it can be tested directly. The declaration goes in the header next to ScaledFrame. Tests should cover an exact 4:3 output, a wide output with pillarboxing, a tall output with letterboxing, an output smaller than the frame, and a width whose three quarters is not a whole number. Each case should check x, y, width and height exactly.